A user-supplied search description whose URL template contains an empty "{}" placeholder is accepted today, even though nothing can fill it. It should be refused with the unknown-parameter problem, just like any other required parameter we cannot supply, so broken engines never get saved.

UnknownRequiredParameter walks the template's parameters and keeps the first required one that IsKnown rejects, returning it as a std::string. The callers treat an empty string as "nothing unknown". An empty "{}" parses as a parameter with an empty name, which IsKnown presumably rejects, so the function records it. But the result is indistinguishable from "none found", and the loop's `unknown.empty()` guard would even keep searching past it. ParseOpenSearchDescription then accepts the engine.

I want to change the return type to std::optional<std::string> rather than invent a sentinel name like "{}" for the detail, so that "found an empty name" and "found nothing" stay distinct. The guard inside the loop becomes a check for an engaged optional. The parse site unwraps it and puts the empty name into result.detail. Any other callers of UnknownRequiredParameter probably need a look for the new type. The test adds a description whose template has q={searchTerms} plus n={}, and it should yield EngineProblem::UnknownParameter with an empty detail.